When "delete the WAV after encoding" is on, the encoder deletes the input outright once its MP3 is in place. It does this even if a recorder still has that file open for writing between bursts, which happens for example on a share whose clock runs behind, where the file only looks settled. The input should be kept, with a stated reason, whenever someone may still be writing it or when that cannot be ruled out. It should go to the Trash by default, and be deleted permanently only if the user chose that. The UI should be told where each removed input went.

Today `openStream` records the input's file state and the encode start time for the deletion decision. After syncing, `putMp3InPlace` takes the end state with `fileStateOfPath`, asks `decideInputDeletion`, and then calls `QFile::remove` on the input. The checks cover the file's identity, size and modification time. None of them asks whether another process holds the file open for writing. A recorder that writes in bursts can leave the file unchanged for the whole encode, so the size and time checks pass and we delete a take that is still being recorded. The outright removal is also unforgiving when the rule errs: nothing can be recovered.

The writer check belongs at both ends of the encode. At the start I query it on the handle we already hold, right after recording the encode start time. I only do this when `boDeleteAfter` is set, because probing for writers (probably through a lease attempt) costs something and only matters for deletion. At the end I check by path, but the name may no longer point to the file we encoded. So the path check takes `facts.atStart` and returns the state and the writers together. If the inode differs, it can report "its name no longer names it" rather than describing the successor's writers. I store both results in `InputDeletionFacts` as `writerAtStart` and `writerAtEnd`. The rule in `InputDeletion` then keeps the input when either shows `WriterOpen`, when either is `NotShown` (no leases on that file system, another user's file), or when a check was never made. Treating "unknown" as "keep" matches how the rest of the rule leans.

For the removal itself I would rather not add a Trash call inline in the worker. A separate `removeInput(path, DeletePermanently)` returns an outcome and a reason. That keeps the thread code small, and the removal can be tested on real files with a Trash inside a temporary folder. On failure the reason goes through the existing `reportInputKept`. On success a new `reportInputRemoved` raises `m_settings.InputRemoved` with the path and whether it went to the Trash. It swallows exceptions the same way the kept report does, since the file is gone whatever the handler does. The comment above `putMp3InPlace` needs updating to say the input goes to the Trash or is deleted.

Other pieces need to follow: the new settings fields `DeletePermanently` and `InputRemoved`, a `QueueDriver::inputRemoved` signal, and the user's choice wired through. Every test that turns on delete-after must point the Trash at a temporary home so it never fills the real one. The encoder and queue-driver fixtures need that in `init` and `cleanup`.

The tests should pin down several things. In the rule table, each writer outcome at either end gives its exact kept reason, and "not looked at" keeps the input. With a real encode, another descriptor open for writing through the whole run, or opened from the first progress, keeps the input. A reader does not stop removal, and neither does having no other descriptor. In the queue driver, inputs go to the Trash by default and are deleted only when asked, and `inputRemoved` reports each one in order.